At every start the program folds the SQLite write-ahead logs that a killed run left beside its databases. Today it does this by walking the whole program folder recursively. That folder also holds thousands of logs and pages, so startup pays for a long directory walk just to find a few `*.sqlite-wal` files. The databases only live in the program folder's Databases and Inventory folders. Startup should look only there, and the fold should behave as it does now for the files it finds. The header comment should say which folders are covered.

Right now `foldLeftoverLogs(folder)` builds a single `QDirIterator` over `folder`. It filters on `*.sqlite-wal`, takes `QDir::Files | QDir::Hidden`, and walks with `QDirIterator::Subdirectories`. For each non-empty log whose database file (the path with the last four characters chopped, so "-wal" goes) exists, it opens a `LocalDatabase` and sets the busy timeout to zero. The zero timeout means a file another program holds is not waited on. It then calls `foldLog`. Any failure text, whether from `foldLog` or from a `PlatformError` thrown by `open`, ends up in the returned list as "path: reason".

The cost comes from `Subdirectories`. The program folder holds the databases, but it also holds a large tree of logs and pages. The iterator has to visit every entry in that tree, even though the name filter only matches a few files, and this happens on every start. The databases stand only in the program folder's Databases and Inventory subfolders, so everything else is walked for nothing.

I will walk only those two names and drop recursion. For each of "Databases" and "Inventory" I build an iterator on `QDir(folder).filePath(sub)` with the same name filter and the same file and hidden flags. The per-log body stays the same: the size and existence check, the zero busy timeout, `foldLog`, the catch, and appending to `kept`. One alternative is to keep recursion but skip known heavy subtrees. That still depends on the layout and breaks when a new folder appears. Another is to ask callers for a list of database paths, which pushes knowledge of the layout onto every caller. Naming the two folders here keeps the public signature unchanged. I also leave recursion off inside the two folders. The databases sit directly in them, as far as I know, and a nested walk would only bring back part of the cost. I will check that no database lives in a deeper subfolder of either one. If one does, its leftover log would no longer be folded.

On edge cases: if either subfolder does not exist, `QDirIterator` on a missing path should simply yield nothing, so a fresh install with no Inventory folder is fine. A log of size zero, or one without its database file beside it, is still skipped. A database held by a running program still fails fast and is reported rather than blocking startup. A leftover log anywhere else in the program folder is now ignored on purpose.

The declaration's comment in the header should say that `folder` is the program folder and that only its Databases and Inventory folders are scanned, so callers do not pass some other root and expect a deep scan. The callers probably already pass the program folder, but I still need to look at each one to confirm. While here I am also reflowing a few long lines and one-line bodies in this file to the usual formatting; none of that changes behaviour.

A test should build a temporary program folder and put a database with a non-empty leftover log in Databases and another in Inventory. It should also place a database with a leftover log in some other subfolder, and a third in a nested folder under Databases. After the call, the two direct ones should be folded, meaning their logs are empty or gone. The other two should be left as they were and should not appear in the returned list. It should also check that a database held open by another connection comes back in the list with a reason, and that a missing Inventory folder is not an error.